Two chart behaviours need pinning down. When a half-year Nikkei chart is too short for its title and time labels, the time axis should drop out together with the title rather than being left half-laid-out. For intraday charts, a trading session that is empty or reversed, or that ends past midnight, should count as no session, so the day is drawn exactly as if none had been given.

The layout test today only checks that `chartLayout(ChartKind::NikkeiHalfYear, QSize(100, h))` has an empty `title` below 62 pixels of height. The comment says that from 62 pixels there is room for the title and the time labels, so the time labels should follow the same rule. I want the layout to give an empty `timeAxis` exactly when it gives an empty `title`, and I need to confirm the layout code actually clears both. The test compares both emptiness flags as a pair at 61 and 62 pixels, so one check covers the boundary from both sides.

For the intraday chart, the session start and end in the options are minutes from midnight. I need to check how the drawing code handles a session with start equal to end, or with an end of 24 * 60 + 1. The wanted rule is that such a session is ignored completely, probably by checking it once where the options are read, rather than letting each later step deal with a zero-length or overflowing range. The test draws the same `day` with default options and with each bad session, at 390×200, and expects identical images. Comparing whole images, instead of sampling ink at one minute, catches any stray shading or gap the bad session might leave.